The script client prints marked-text ranges as raw numbers, so "no range" appears as a huge "not found" value that depends on the application's word width. Transcripts are hard to read and compare. A range at the application's own "not found" location should print as "none". A range at the other width's "not found" should still print as its number, so a server answering with the wrong width stays visible.

Right now a free function `describe(Range)` in the document's source prints every range as "location,length". A selection or replacement the server marks as absent therefore comes out as the raw not-found value for whichever width it used. The document has no idea what width the application declared. `main` knows it through `info.word_width` and only passes it to the connection setup. I'll have the `ScriptDocument` constructor take the width and store `platform::imk::not_found_for_width(word_width)` once. Then `describe` becomes a const member that compares the location against that stored value.

I'm not normalising both widths to "none". A server that answers with the wrong width is exactly the bug these transcripts should expose. The length is ignored when the location is not-found. The underline overload of `describe` would clash with the member name, so I'll rename it `describe_underline`. The header comment and the `--word-width` usage text need updating too. Tests should cover both widths, checking that the matching not-found value prints "none" and the other width's value still prints as a number.